The armor screen only ever shows and edits the local player's armor. Worlds in today's format can hold several players, each in their own "player_server_<uuid>" record. Opened for another player from the players list, the armor screen would still read and write the local player. The screen needs to follow whichever player record it was opened for, reading and saving that player's armor. Opening it from the level screen must keep working on the local player as before.

Right now ArmorViewController takes only the database. Every read and write goes through `_db->player()` and `_db->setPlayer()`. That happens in updateArmorDispalys, which draws the worn pieces, and in setArmorForIndexPath, which fetches the player, finds or makes the "Armor" list, writes the chosen entry and stores the tree. The local player is baked in at each of those points. The database now offers `playerForKey` and `setPlayerForKey`, and LevelTableViewController is gaining a per-player mode keyed by `playerKey`. So the armor screen needs the same key.

I'll give the constructor a `playerKey` argument. It defaults to `TBKPlayerEntry::localKey` in the header, so existing callers keep their behaviour. I'll store it as `playerKey_` and use it at all three database calls. I'm not reaching for the player tree that LevelTableViewController already holds. `playerForKey` promises the same object on every call, the one last handed to `setPlayerForKey`, so asking the database each time stays consistent with the level screen's copy. `setPlayerForKey` also backs up that particular record before its first write. The early checks in setArmorForIndexPath stay as they are: the bounds check, and the refusal when "Armor" is of another type.

Whatever builds the armor screen from the level screen probably has to pass that controller's `playerKey`. That code still needs a look. `playerForKey` raises for a missing or damaged record, and that may surface differently for non-local keys. A test should open the screen with a "player_server_" key, pick a piece, and check two things: that record's Armor list changed, and the local player's did not. The default constructor should still edit the local record.